The editor windows look up the element being edited through a string key, which is just the row's position written as text. Keeping the keys matched to positions after moves and removals is fragile. Editing should work directly on the selected element's position, with the same refusal message when nothing valid is selected.

Today selectedKey turns the selected row into a decimal string and asks the collection whether it contains that key. update takes that key and passes it on to UpdateMethod. The collection keeps a key on every entry and a lazily rebuilt hash index from key to position. Every operation then has to keep each key equal to its position, with renumber after removals and with swaps leaving the keys in place. All of that only restates the position. Since the collection is losing keys altogether, the editor should carry an int position.

selectedPosition returns the row when it satisfies 0 <= row < count(), and otherwise shows the same "You do not have a Form Method Selected." exclamation. update(method, int position) and the header declarations change to match. The model functions now return Outcome instead of bool, so insert and update wrap their calls in tell() to report messages. Tests should pin down that row -1 and row == count() are refused, and that an edit replaces exactly the element at that position.